Today a clerk who has a person's work record as a file, such as an electronic work-book (СТД-СФР XML) or a spreadsheet, has to re-enter every period of employment by hand. That is slow and invites typing mistakes. The main window should let the clerk load periods from such a file, from the toolbar, the context menu, Ctrl+I, or by dropping a single file on the window. The clerk should see a preview first, nothing should be written unless the clerk confirms it, and one undo should take the whole load back. The undo history should name that step as a load from a file.

The main window builds its commands in CreateCommands, hangs them on the toolbar in CreateToolStrip and on the shared popup menu in CreateMenu, and routes every store change through Guarded. Guarded wraps the change, takes one step in fHistory, refreshes the undo state and restarts the events timer. Nothing there reads outside files, so the work is to add one command in the same pattern and to let the window accept dropped files. The reading, preview and apply logic belong to the importer and the Import dialog. Here I only connect them.

Guarded currently takes its step name as std::optional<int> and casts it back into StepSummary::Kind when it captures. That was a workaround, because the header only forward-declared UndoHistory and could not name the enum. I'm adding a new kind, Import, and passing it as a plain int would keep that cast in the way. So the header will include store/undoHistory.h, Guarded will take std::optional<store::StepSummary::Kind>, and the optional goes straight to capture. The existing calls pass values like store::StepSummary::BringBack, and those still convert. StepText also needs a row for K::Import, "загрузка периодов из файла", so the history list doesn't show it as generic "изменения".

prImport takes an optional path. With no path it asks for a file through the dialog helper, and an empty answer means the clerk cancelled. Then it reads the file. A failed read is reported with MsgError and nothing is written. The preview returns an optional plan. A missing plan, or a plan that writes nothing, ends the command without making an empty undo step. Only then does importer::Apply run, inside one Guarded call, so the whole file is one journal record and one Ctrl+Z. I considered applying each person as a separate step, but a half-undone import would leave the clerk with a confusing state. Afterwards prOutItog and prUpdateActions refresh the totals and the command states, as prDeleted does.

For drag and drop, FormCreate calls setAcceptDrops(true). dragEnterEvent accepts only when the mime data holds exactly one URL and that URL is a local file. Several files or a remote link are refused at the cursor rather than half-handled. dropEvent repeats the same check. The preview is modal, so running it inside the drop handler would block while the drag source is still waiting for the drop to finish. I'll accept the action and defer prImport with QTimer::singleShot(0, …), capturing the path by value.

Placement: the toolbar button sits after btnEvents with its own separator before btnAbout. The menu item goes after miEvents behind a separator. The shortcut Ctrl+I is free in the key table. The command icon needs a commandIcon::Import entry, and that still needs checking in the resources. The program-windows gallery should also get an "import preview" entry so the dialog can be inspected with sample data.

Tests should pin down the tooltip on btnImport, the 8-pixel gap before it and before btnAbout, and the context menu ending in a separator and "Загрузить периоды из файла…\tCtrl+I". Pressing Ctrl+I should open a QFileDialog first. Ideally there should also be a test that an applied import undoes in one step and is listed under the new kind.